Several tests need a small file system they can fill to the last byte: the spool's full-disk test, the daemon's durability test over a refused spool disk, the log file writer's full-file-system test, and the daemon's log-disk-full test. Each one mounts its own tmpfs, fills it and cleans up in its own slightly different way, and the skip messages differ too. I want one shared test helper so all of these behave the same, can't drift apart, and give a clear reason whenever they skip.

Right now the spool test defines a local SmallDisk class. It mounts a fixed 1m tmpfs only when geteuid() is 0, unmounts with MNT_DETACH in its destructor, and fills the disk by writing 4096-byte blocks of 'f' to a file called "filler". The durability test has a near copy of it that takes the size and creates the directory first. Both skip with the same generic "needs root" message, even when mount itself fails for some other reason. The other two tests call mount by hand and report strerror(errno).

I'll move all of this into a support helper that takes the directory and a size string ("1m", "4m", "64k", "256k"), so the spool test keeps its 1m. It needs mounted(), dir(), fill(), empty(), and whyNot(). whyNot() should say whether the cause was not being root or a failed mount, so every skip explains itself. A local class in each file would be simpler in the short run, but that's how the four versions drifted apart in the first place.

A few edge cases need care. fill() and empty() have to be callable on a const helper, because the writer test holds its disk as const. Creating the directory also has to happen inside the helper. Two of the fillers used 1024-byte blocks and flushed after every block, which probably gets closer to truly full on the 64k disk. So fill() should at least flush as it goes, and I still need to check whether 4096-byte blocks leave too much room at 64k. In the spool test itself, nothing changes except the construction line and the skip message. The existing assertions about held and re-taken records already pin down the behaviour that matters.